The top-score folder only comes out right after the program has set its organization and application names on the application object. Tests must set those names and restore them afterwards. The folder should follow from the same names the settings use, without that setup. Players' tables kept beside the program by earlier versions should also carry over, so no top score is lost.

Today `Main` calls `NameTheProgram`, which sets the organization and application names on `QCoreApplication` to "Quorvane" and "Quorvane2". `ScoresPath` then asks `QStandardPaths` for `AppDataLocation`, which depends on those global names. So the answer hinges on hidden state set earlier. The test has to save the names, call `NameTheProgram` and put them back. The settings probably name their home through the organization and application constants declared with the registry code, so the names live in two places. Instead of keeping the global naming, I build the path from `GenericDataLocation` plus `kOrganization` and `kApplication`. Then it matches what the settings use and needs no setup. I drop `NameTheProgram` and need to check for any other caller.

Earlier versions kept the tables in the program folder. In `Main`, once `program.ScoresPath` is set, I have the game copy any tables found in `AppPath` over a single time. The folder itself is still not created by `ScoresPath`, because the first table written creates it. The test keeps its XDG_DATA_HOME guard. It should pin that `ScoresPath()` equals that folder plus "/Quorvane/Quorvane2/" with no naming call first and nothing to restore afterwards.